The Grand Tableau window lets you deal, open, save and print a layout. It gives no help with actually reading it for a chosen significator. Users want a companion window beside the tableau that walks through the reading techniques for a chosen card. It should stay in step with the layout on screen and know when that layout matches a saved line. A help topic should cover it, and a button in the window's corner should open it.

The header I'm working in declares the tableau window's public state: Plaatje, Themaas, the buttons, Hint(p). Nothing exposes whether the current cards came from a saved line, and nothing tells another window when a position changes. A techniques window that sits beside the form needs both. It must redraw when setPosition changes a card or SaveTableau writes a line. It may also want to show the date of the layout it reads. So I'm adding a layoutChanged signal, emitted from setPosition and after a successful save. I'm also adding a private m_shownLine that ApplyTableauLine and SaveTableau set. LayoutDate() then asks SavedLayoutDate whether that line still matches TableauCards. That way a layout edited after opening or saving returns an empty date, and I don't have to track edits by hand. The window is forward-declared as TTechnieken and owned through a public Technieken pointer with a btTechnieken button.

The print buttons currently occupy the corner spot. They move under the connections' cross, the print button with a narrow font, and the new button takes the corner. The accessibility test must add Technieken, because it isn't among the counted windows. The help test should pin the "- Technieken" topic. The screenshot tool can capture the window with the middle card as significator.